When a monadic primitive is split across coprocessors and an element in some slice fails, the error does not end the input the way a serial run would. The report can come from the wrong element. The argument, when worked in place, can be left with results written by other slices past the failing element. The random seed and the op count can also differ from a serial run. Errors in shared monadic work should be reported at the first failing element in storage order, with the argument and state left exactly as a serial run leaves them.

Today `monadic` builds one `monadiccall`, decides `share` from `splittest`, and calls `run` inside a try. If the main thread's own slice throws `monadicfailure`, it collects any posted slices with `collectwithouttarget` and calls `recover`. The coprocessors' slices are not collected when the main thread finishes, so a job can keep running in place while the interpreter moves on. A failure inside a coprocessor slice is noticed only later, and whatever that slice reports is what the user sees. By then other slices have written their ranges, including elements after the failing one, and `w.source` may be the argument's own block. None of that matches a serial run, which stops at the first bad element.

Merging per-slice reports and choosing the lowest index is not enough, because in-place work past the failing element cannot be undone that way. I take the simpler exact route instead. A shared call that can fail becomes an attempt. If any slice fails, I throw the work away and run the call again serially. The serial run raises the right error and leaves the argument as it should. To make that possible, the attempt must not destroy its input. When the job works in place (`!w.fresh`), I take a `keepcopy` of the elements first and `endcopy` it back after a failure, or drop it after success. When the job writes a fresh block, `recover` already discards it.

Only calls that can fail pay for this. `cannotfail(m.infallible, arg->flags)` decides, so infallible jobs keep the fast path of running in place while the interpreter goes on. In the safe path, `run` collects at once with `collectwithouttarget(&failed)`, clears `posted`, and throws a new `slicefailure` if any slice failed. The try/catch and the post-failure collection move into an `attempt` helper that catches both exceptions and calls `recover`. That helper is used twice, once safe and shared and once as the real run. Building the call twice means the setup moves into a `prepare` function. Reports are held with `holdreports(true)` during the safe attempt so that a slice's error is not printed when the serial rerun will print the right one.

Before the safe attempt I save `arg->flags`, `cpu.opflops` and the seed, and restore them after a failure. Without that, the serial rerun would start from slice-dirtied type flags and an advanced random state, and roll-like primitives would produce different numbers than a plain serial run. If `keepcopy` cannot allocate, I fail the attempt with `RULEREPORTED`. Probably that just falls through to the serial rerun, but that path needs a look with reports held. `recover` handles `kept` before the fresh-block logic, so an in-place failure restores the copy and returns. The dyadic side gets the same treatment in parallel, and the coprocessor code gains `heldreport` per slice and an optional `failed` out-parameter.

There is a knock-on effect. Infallible jobs still return before their slices finish, so the type flags on the result can grow later. `runmonadic` tests `HASINTEGER | COMPLEXED | STRUCTURED` to short-cut FLOOR, CEILING and TRUNCATE, and that test would read incomplete flags. So for rounding ops with `processors > 1`, I wait for coprocessors before the test.

Tests should cover several cases. A large shared monadic call should fail in an element of a late slice while an earlier slice also fails, and it must report the same element and message as a serial run. The argument must come out identical afterwards, both when worked in place (refcount 1, `u == 0`) and when copied. A seeded random primitive that fails must leave the seed and later draws as serial does. A rounding op must read flags only after the slices that could change them are done. An infallible large call should still finish correctly without a copy.